The mixer's final pass that sums voices and writes the stereo 16-bit song buffer goes through the cache like any other store. The song is written once and only read much later, so for long mixes these writes evict data the mixer still needs and fill the cache with output nobody will touch soon. The output should be written without polluting the cache. The result must stay byte-for-byte the same for any output pointer alignment and any frame count, including counts smaller than one vector and buffers that are not even 4-byte aligned.

Right now `sum_and_write` steps `i` from 0 in strides of `lanes_max`. For each vector it does an aligned `Load` of every listed signal at `sig[k] + i`, applies volume and pan, clips, and packs left and right into one 32-bit word per frame. Full vectors go out with `StoreU`. The final partial vector goes through an aligned `tmp` buffer and a `memcpy`. Every one of these is an ordinary cached store. For a buffer that is written once and read much later, that is wasted cache. Highway's `Stream` does a non-temporal store, but it needs a destination aligned to the full vector, and `out` has no such guarantee.

I'll move the per-vector mixing into a `frames(i)` lambda and the partial write into a `write_part(i, n)` lambda. First I work out how many frames come before `out` reaches a vector boundary: `(vector - at % vector) % vector / 4`, capped at `count`. Those head frames go through `write_part`. From there, whole vectors are written with `Stream`, and any tail goes through `write_part` again. A final `hwy::FlushStream()` fences the non-temporal stores so later readers see them. I could keep `StoreU` and just add prefetch hints, but that doesn't stop the lines from being allocated in the cache. Only an aligned streaming store avoids that.

There are a few edge cases. If `out` is only 2-byte aligned, no 32-bit word can ever land on a vector boundary. In that case I set `i = count` and write everything through `write_part` in chunks of at most `lanes_max`. That's why the head handling loops over `j` and doesn't assume a single chunk. In the aligned case the head is always shorter than one vector. Because the streaming loop now begins at an arbitrary frame offset, the signal reads at `sig[k] + i` are no longer vector-aligned, so `Load` has to become `LoadU`. Full vectors are also read past `count` in the head and tail. That relies on the signal buffers having slack beyond `count`, which is probably what `kSlack` covers, but I should confirm it. I also need to include `hwy/cache_control.h`.

A test should compare the packed output against a scalar reference. It should cover output pointers offset by 0, 2, 4 and a few other byte amounts from a vector-aligned base, and counts of 0, 1, just below, at, and just above `lanes_max`, plus large values. It should also check that the bytes immediately after `out + 2 * count` are never written.